The refusal to write over the input is tested only through the whole command line. That misses a name swapped onto the input between the early path check and the opening of the output. The later check needs its own test: it must refuse with the same message and leave the input untouched.

Today open_output sits in an anonymous namespace in the run code, so a test can reach it only through the full CLI. The CLI catches the same-name case earlier by path, so the later check goes unexercised. That later check compares the opened output against the input with same_open_file, and it only truncates when they differ. When it finds they are the same, or cannot tell, it returns same_file's failure but leaves the output handle open and still locked. That lock would then sit on the input. I move open_output out of the anonymous namespace so translate/run.h can declare it. I also close the output handle on that refusal path.

In RefusesToWriteOverItsOwnInput, for each output spelling that names the input, the test opens the input with open_with_mode and calls open_output directly. It checks that the result is not ok and that the failure text is exactly the refusal message. Then it closes the input handle and checks that the input still reads as small_image.